The frame window base class only manages its own deletion, so nothing built on it behaves like a real top-level window. It cannot be created with a class icon and a client area of a requested size, and it ignores themes and the visual-styles edge. It does not move focus on Tab, send the mouse wheel to the control under the cursor, handle the exit command, keep a modal frame on top, or free its icons. The updater's progress window needs all of this so a fresh install reports progress in that window instead of printing to the console.

Today CFrameWndEx only has a constructor that sets resizeMode to 3, autoDelete to 1 and destroying_ to false, a destructor, GetRuntimeClass, and PostNcDestroy, which deletes the object unless it is already being destroyed. It has no message map of its own, so every message goes to the CFrameWnd defaults. The progress window for a fresh install probably needs more than that to show up and work, and when it does not, the run falls back to printing "Downloading..." lines to the console. The new update test checks that those lines do not appear.

Creation comes first. I want a CreateFrame that registers a class with the resource icon, the arrow cursor and the button-face brush, and builds a window whose client area matches the rectangle the caller gives. The outer edges depend on the look, because under themes PreCreateWindow swaps WS_EX_CLIENTEDGE for WS_EX_STATICEDGE. So I run PreCreateWindow on a probe CREATESTRUCT first and pass its style and ex-style to AdjustWindowRectEx, instead of guessing the edges. After creation the frame joins the modal layer and resizeMode drops to 0. OnNcHitTest then passes Default() through FilterSizingHitTest with that mode. I also handle WM_THEMECHANGED, which adds or removes the client edge and sends a frame-changed SetWindowPos without moving, sizing or activating the window.

Keyboard and wheel go in PreTranslateMessage. A Tab WM_CHAR without Ctrl moves focus to the next or previous sibling, backward when Shift is held. NextTabSibling walks GW_HWNDNEXT or GW_HWNDPREV and wraps through GW_HWNDFIRST or GW_HWNDLAST. It skips windows that are hidden, disabled or lack WS_TABSTOP, and returns null once it comes back to the start, so the loop always ends. It also returns null for a null start window. The target gets WM_TAB_FOCUSED first, and only if that returns 0 do I select its text with EM_SETSEL, so a control can opt out of select-all. The Tab is eaten even when no target exists. WM_MOUSEWHEEL goes to the window under the cursor instead of the focused one.

For commands I add a small FrameCommands chain, built from the owner frame and an optional next handler, rather than making every frame override OnCmdMsg. The exit command is always enabled and posts WM_CLOSE, so closing goes through the normal path and PostNcDestroy still runs. Everything else falls to the next handler and then to CFrameWnd::OnCmdMsg.

Modality uses WindowLayer. On activation, if a modal member exists, the top modal is activated instead and this frame is quietly redrawn. A modal-level frame that is asked to change z-order raises the modal set and gets SWP_NOZORDER. A click on a frame that may not activate is rejected with MA_NOACTIVATEANDEAT, and the taskbar button menu is refused in the same case. WM_SETFOCUS returns 0 without default handling. On WM_NCDESTROY I destroy the small and big icons the window holds, unless the icon is the class's, because other windows of that class still show it. Then I call Default().

The alert tests' host-command helpers are probably shared with other tests, so they belong in a support header rather than staying private to one test file. A test should pin the fresh install that goes through the progress window: exit code 0, neither console progress line in the output, and the program installed and launched. NextTabSibling also deserves direct checks: wrapping in both directions, skipping hidden, disabled and non-tabstop siblings, and returning null when no sibling qualifies.